A book's chapters are listed differently in different places. The works tree shows a volume whose folder name is in code page 936 (from a Windows archive), with its chapters marked as unreadable. The cards' chapter list walks the folders itself, so it can disagree with the tree on such volumes and on links. Working out which book a file belongs to is also done by plain prefix matching, which fails for paths with `..`, `.` or doubled slashes. I want every feature to read a book, its chapters and a path's shelf and book the same way the tree does.

Today three places answer the same questions in their own way. Cards has its own `addChapters`. It lists a folder with `QDir`, drops names starting with a dot, sorts with a private `sortAsTree`, recurses into folders and stops past depth 32 so a link pointing back up cannot loop. The search code has a separate `collect`/`chaptersUnder` that walks a `Works::Entry` tree and marks misencoded chapters as left out. `Cards::bookOf` checks whether the path starts with `folder.path(shelf) + '/'` for the Book and Data shelves and takes the next component. Each of these can drift from what the tree shows.

The GBK-named volume exposes the problem. The tree records that entry as misencoded, but the cards walk goes through `QDir` names and never sees that. The cards list then reads the volume under a different title, or mixes it up with a UTF-8 volume of the same name beside it. Searches and mention scans work on that list, so they can read the wrong file.

I'll make the works layer the single source. `Works::readBook` reads one book under a shelf into entries, using the same rules the tree uses. `Works::chaptersUnder` moves from the search code into works and returns `Works::ChapterRef` with `leftOut` set for misencoded names. `Cards::chaptersOf` and the search code both take that type. `Works::sortAsTree` moves out of cards so there is one order. `Works::placeOf` and `Works::bookOf` parse a path into shelf, top-level name and a "below" flag, and return a `BookRef` that can build a key with either separator and give its folder. `Cards::bookOf` then becomes a thin rule on top: Book-shelf books count, and Data-shelf ones count unless they are the common book. I'm not keeping the `QDir` walk and patching it for encodings, because that would leave two readers to keep in step.

Titles need one choice. Search wants the full path from the shelf, like `长篇\第一卷\第一章`. Some callers want the part below the entry. So `chaptersUnder` takes a `Titles` mode, with `BelowEntry` as the alternative. Called on the shelf with `BelowEntry`, it must give the same result as calling it on the book with the default. A null entry gives an empty list.

For paths, `placeOf` has to clean the path before comparing. It must accept a root with or without a trailing slash. It must reject `/application/...` when the root is `/app`, reject anything that climbs out via `..`, and reject an empty path. The book's own folder, and a chapter lying directly on a shelf, have no book. A card under Data belongs to the book of the same name there.

The tests should compare a `readBook` walk against the tree loaded by `LoadShelfTree` over a book that holds several awkward items: numeric and Chinese numerals, a volume, a hidden file, a save temp file, a non-text file, an empty volume, a GBK-named volume, a `.` link back into the book, and a link to the Data shelf. The GBK chapter must appear as misencoded. A missing book must read as zero entries. `chaptersUnder` needs both title modes and one left-out chapter. `placeOf`/`bookOf` should be table-driven over both root spellings, checking both key separators and the folder.